The fuzz seed corpora lack inputs for two plausible fault cases. One is an airfoil-style text file whose header is intact but which carries a different, unrelated device type code. The other is a binary square environment file whose version field has been damaged into another number. Both should be seeded so the fuzzers start from inputs that exercise how the readers reject or handle an unexpected kind or version.

This program writes seed files for each fuzz target. For the airwright files target it already seeds a prefs file and a header cut mid-word ("I\n363 vers"). For the terrawright square target it seeds truncated files and one with no end mark, all built with square_file. None of these has a well-formed header that names the wrong thing. So the branch that checks the device type code, or the version number in the square file, is probably reached only if the fuzzer mutates its way there. Direct seeds are cheaper and make that coverage reliable.

For the text case I write a complete "363 version" header, a "2345 device type code" line, and a constants line, so parsing gets past the header before the type mismatch matters. For the binary case I take square_file("", "Untitled") and replace bytes 1 through 4 with u32(7). The "I" sits at offset 0, so those bytes are probably the version word. That offset needs checking against the real layout, and a short comment should say what the seed damages. Nothing else has to change. The harnesses should simply load each seed without crashing.